The "ask a question that can be switched off" logic is written out by hand in several places. It appears in the resize code (write-protect re-open, enlarge, decrease), in the paste-enlarge prompt and in the clipboard "big amount of data" prompt. Each copy checks the message switch, asks, treats anything but Yes as a refusal, and clears the switch when the user ticks "don't ask again". The copies differ a little in form, and keeping them in step is error-prone. I want one shared behaviour that all these prompts use, with the user-visible questions, captions and answers left exactly as they are.

In the resize file a local helper, `declined`, does the work. It returns false when the bit in `app.settings.messageSwitches` is clear. Otherwise it calls `askQuestion` and returns true unless `kAnswerYes` is set. If `kAnswerDontAsk` is set, it clears the bit. `refusedToWrite`, `decreaseMainFile` and `enlargeMainFile` all use it. The paste code's `declinedEnlarging` repeats the ask-and-clear tail inline for `kMsgPasteEnlarge`, and the clipboard code's `refusedAsTooBig` does the same for `kMsgTooBigForClipboard`. The clipboard copy also folds in a size threshold: it only asks when `n > kClipboardQuestionSize`. Three copies of one rule can drift apart, for example if only one of them ends up casting the mask or only one gets fixed.

My plan is to move the helper into the write-steps header as `declinedQuestion` and have all three places call it. Leaving `declined` in this anonymous namespace and pointing the others at it isn't possible, because it has internal linkage. Writing it into each caller's namespace would keep the duplication. Each caller then needs the `store/write_steps.h` include. The clipboard threshold stays with its caller. I'll write it as `n > kClipboardQuestionSize && declinedQuestion(...)`, which keeps the old short circuit: at or below the threshold it returns false without asking.

One edge case to check: in the paste path, the old inline tail ran without re-testing the switch bit. I need to look at the surrounding code in `declinedEnlarging` to confirm the switch is already tested before that point, so the shared check doesn't change when the question appears. Tests should cover each switch. A clear bit means no prompt and proceed. No Yes means decline. Yes plus don't-ask means the bit is cleared. For the clipboard, they should also cover no prompt at exactly `kClipboardQuestionSize`.